Tests that fill the disk, or cap how large a file may grow, each choose between the two conditions by hand with a pair of heap-allocated guards and a check that they took effect. Tests that cover both conditions need one RAII helper that sets up either condition for its scope and reports whether it holds, so the setup is not copied around.

In the test helper header, CFullFileSystem caps file size through an rlimit and reports with isSet() whether the cap took. CFullDisk flips CNewFile::diskFull for its lifetime and cannot be copied. The print test in the view form keeps a unique_ptr to each and builds whichever one the data row asks for. It then checks "!limit || limit->isSet()", because a full disk always holds. More tests now need the same either/or choice, for example rows that vary sizeLimit in the save-file tests. I will put that choice into a small non-copyable guard that holds a std::optional of each, so nothing goes on the heap.

The constructor takes the sizeLimit flag and the byte count, defaulting to 4096 to match the existing print test. isSet() returns true when no size cap was asked for, and otherwise defers to the cap's own isSet(). The optionals destroy the live member when the guard ends, so diskFull is reset or the limit undone, the same as the unique_ptrs did. The header needs <optional>. The print test then reduces to building the guard and calling QVERIFY(noRoom.isSet()).